A generated cleric's stat block should show the aura its alignment grants. A Lawful Good cleric should read "Aura: aura of law and good", Chaotic Evil gives "aura of chaos and evil", and single-axis alignments such as Neutral Good or Lawful Neutral give one component. A true Neutral cleric gets no aura line. The aura belongs on its own line, not tucked under Special Qualities. Without this, cleric blocks are incomplete and misleading.

The aura wording is built from the non-neutral parts of the alignment. The law/chaos axis comes first, then good/evil, joined by "and" and prefixed with "Aura: aura of". When both axes are neutral nothing should be printed at all. I want a dedicated Aura line rather than appending the aura to Special Qualities. That keeps it readable, and a test can tell the two placements apart. The generator code that assembles the block probably needs a hook where class features turn into block lines. Whether an aura path exists today, and where it would place the text, still needs a look.

I'll add a test to CoreCharacters. It picks each alignment through cboAlignment, generates a level 3 Human Cleric, checks for a clean run, and checks the exact aura text. It covers both-axis cases, single-axis cases in each order, and true Neutral, where "Aura:" must be absent. Every case also asserts that "Special Qualities: aura" never appears. Separately, the Deities alignment-rule test gains Barbarian and Bard rows, restricting both to non-lawful alignments.